The base-table and client-access unit tests check much that other tests already check. The first table test loads ZGWDIR, HTMLDEFAULT and PSEUDO lines and asserts on all three tables, on which ZGWDIR pair wins, and that such lines restrict no client. The access-check table repeats outcomes that neighbouring cases already reach. Each behaviour should be asserted in one place, so that a change in behaviour means editing one test, not several. The unit tests should keep only what the end-to-end tests cannot pin down as precisely.

The test now called DirectoryRedirectAndPseudoLines feeds five lines through doRebases. It then checks that "DOCS" finds the first "docs" ZGWDIR value, with the inner blank kept and the trailing blanks trimmed. It checks that "a,b" is stored as one key, and it reads expiredUrlTable and baseApplTable for the HTMLDEFAULT and PSEUDO lines. Last, it asserts tables.access stays empty. Most of this is ZGWDIR, HTMLDEFAULT and PSEUDO doing their ordinary job, and that is end-to-end behaviour. I want the unit test to keep only the parsing details an end-to-end run would hide: a directory value that contains blanks and has padding around it, and a names word with a comma that stays one key.

So the test keeps two lines and two lookups, and its name should say exactly that. A short comment above it will point to tests/e2e for the rest, so nobody adds those checks back. One check is harder to place: "first pair wins" for a repeated name. The comment does not name it, so before dropping it I need to confirm that an end-to-end case covers a duplicate ZGWDIR name. The lookup by "DOCS" still exercises the case-blind lookup against the stored "docs".

In ClientAccess.TheAnswerOfTheCheck, the "note redirects" case (a single NOTE line, then kRedirect to http://a/) is covered by "first note after a rule that does not match". That case also ends in kRedirect to http://a/, and it adds a rule that does not match and a second NOTE. The "refused client" case mainly showed an uppercase name matching a lowercase rule and a non-matching address giving kRefuse. The case-blind part stays covered by "the rule's user", which asks for "NEWS" against "docs,,news". The plain kRefuse answer needs a look: I should make sure an end-to-end test still reaches a refusal before I drop the case.

The other test files probably get the same treatment. The password layout test drops an extra size and prefix check. The field-flag table drops items duplicated by other flags. The status-page test narrows to one case. The follow helper that was private to the History fixture becomes shared. None of that touches this file. The tests that remain should pin down the trimmed directory value with its inner blank and the comma names word as a single key.